The ice patches read the scene depth through their "ZMapTex" texture, but today they are handed the live depth target. They get it after only the map objects have drawn, while that same target is still being drawn into for the rest of the frame. As a result the ice misses the depth of every other opaque object, and it samples a texture that is also being rendered to. The ice should instead see the depth of all opaque surfaces, captured once per frame before any translucent drawing starts, and never the target in use.

Right now RenderScene draws the kind-1 objects, points iceDepthView at *depthTarget, sets "ZMapTex" on the ice effect, and then draws the remaining opaque objects. So the ice's depth texture is the same texture the scene keeps writing depth into for the rest of the pass, including during DrawAlpha. The ice should compare against the opaque scene only, and reading a bound target is undefined. The member ownIceDepth already exists and its comment says iceDepthView only borrows from it, so the copy destination is there.

I'll add a small SnapshotSceneDepth step and call it after both opaque loops, just before the translucent loop. It does one StretchRect from depthTarget->surface into ownIceDepth.surface with no filtering, makes iceDepthView show ownIceDepth, and binds that texture to "ZMapTex". I prefer a plain copy over double-buffering or unbinding the target around the ice draws. Translucent draws must not see each other's depth, and a single copy taken once a frame gives exactly that frozen opaque state. If depthTarget, its surface or ownIceDepth's surface is missing, the step returns and binds nothing. Whether the depth target's format is one StretchRect accepts as a source probably needs a check on the real device. Both the headless and GL test devices need a StretchRect override so the call is recorded and performed.

While I'm in this file, the shadow map now keeps a storage-less colour target named shadowTarget instead of shadowDepth, so Release has to free that member. I'll also wrap BeginFrame and RenderScene in frame-phase scopes, matching the ones going in elsewhere. The ordering test should require exactly one StretchRect per frame, placed after the last opaque Draw. The SetTexture for ZMapTex must come after the copy and before the first DrawAlpha. The bound texture should equal iceDepthView.texture and differ from depthTarget->texture.